Each message row keeps its wrapped item rectangles in a second vector that runs parallel to its items. That costs an extra allocation per row, and a split holds thousands of rows. The two vectors can also fall out of step, and painting already guards against that by clamping to the shorter one. I want each item to carry its own laid-out rectangle, so a row has one list to keep consistent. Tests should read the rectangles from the items.

Today MessageRow holds `items` and `item_rects` side by side. Layout fills both. MessageRow::paint walks `std::min(items.size(), item_rects.size())` and reads `item_rects[i]` for each item's bounds. The min guard shows the vectors are not known to match by construction. It also means an item without a rect is silently skipped. If I move the rectangle into LineItem as a `rect` field in row coordinates, the pairing holds by construction. Paint can then loop over `items.size()` and use `item.rect`. Row memory also shrinks, which matters because a split keeps thousands of rows. In the same spirit, `std::optional<uint64_t> built_generation` can become a small wrapper that uses UINT64_MAX as "none". It keeps the bool test, the dereference and assignment, so callers probably need no edits.

The layout code that fills `item_rects` must write into each item's `rect` instead, and that still needs checking. Every reader must switch to `items[i].rect`: the paint, layout, chat list, screenshot and card tests, plus any hit-testing for clicks and hovers. The tests should keep their existing expectations. Rect positions after wrapping, centring in tall rows, badge widths, and the painted image and badge bounds should all match what they were.